When a document holds a space-separated integer array field, the reader splits the whole text into strings before it checks the array limit. A document of millions of numbers therefore builds millions of strings just to be refused. The limit should hold while the text is read, so an oversized array is refused early. An array exactly at the limit must still load.

Today the IntArray case for a nonzero fileVersion calls txt_split on elementText(fieldElement) and gets a full vector of std::string. Only after that does it compare the piece count with kPersistMaxArrayElements and throw "array too long". The check comes too late to spare the memory and time, because a document near kPersistMaxDocumentBytes full of "1 " produces a huge number of small strings. I will write a small helper that walks a string_view, finds each space, and passes each piece to txt_to_int, which should read the piece the same way as before. Before it reads another piece, it throws once the vector already holds kPersistMaxArrayElements values. That allows exactly the limit and refuses the element after it. I keep txt_split semantics on edge cases such as empty pieces from double spaces or a trailing space, assuming txt_split keeps empty pieces. txt_to_int probably takes a string, so the string_view piece may need converting; I still need to check that.

The test should load a field with exactly kPersistMaxArrayElements numbers and check the resulting size. It should also feed a near-maximum document of "1 " repeats and expect TPersistException with the text "array too long".